Computing band-gap absorption for silicon is slower than it should be. The per-branch phonon absorption functions are compiled out of line and called through a function-pointer table, so the compiler cannot inline them. Both silicon models need to inline these functions, and the numerical results must stay exactly the same.

Today `band_gap_absorption` loops over four branches. For each one it calls `phonon_absorption_i` through a `branch[4]` pointer array and computes `std::exp(theta / temperature)` inline. For the first two branches it also computes `std::exp(-theta / temperature)`. The four branch functions are only declared in this header, and their definitions sit in a source file. A caller in another translation unit therefore cannot inline them. The indirect call also blocks the optimizer from seeing the piecewise bodies. I plan to move the four definitions into the header as `inline` functions, which needs `<cmath>` for `std::sqrt`, and delete the out-of-line copies so there are no duplicate definitions. I am not adding a separate fast-path copy, because two copies of the same polynomial could drift apart.

With inlinable callees, I can also unroll `band_gap_absorption`. It will form the four quotients first and then take the six exponentials. Negating the quotient equals (-theta)/T exactly. The sum must still add (emission + absorption) for branches 1 and 2, then add absorption 3 and absorption 4, in that order, so the floating-point results do not change. The `x >= ...` comparisons must stay as they are, so a NaN input still falls through to 0. A test should compare `band_gap_absorption` bit-for-bit against reference values. Those values should cover several temperatures and energies below, at and above each threshold, including the 0.0055 knee.